The band and overtime check still talks in bare numbers. Its result reports the failing step as an integer from 1 to 6, with 0 meaning success. It reads and resets the eight band lists by position 0 to 7, and the message lookup switches on those same integers. Anyone reading or testing the check has to keep a mapping in their head. Nothing stops an out-of-range code or a mixed-up list position. I want each failing check and each of the eight lists to have a readable name. Behaviour, stored defaults and message text should stay exactly as they are.

Right now `gai_settei` fills `BandCheck::settei_err` with a plain int. It is 1 for a threshold outside 5..8 hours, 2 and 3 for a missing or backwards early band, 4 and 5 for the same on the late band, and 6 for a bad premium. `settei_message(int)` switches on those numbers. `band_lists` and `gai_settei` both index the `BandLists` array with literals 0..7. The header comment is the only thing that says which literal is the early start hour and which is the late end quarter. Two groupings matter here. The early band is positions 0..3 and the late band 4..7, and the `chosen(first, last)` helper scans those ranges. Within each group, hours come before quarters. That interleaving is easy to get wrong when writing `l[1] + l[3]*0.25`.

For the error, I'll use a scoped enum, `BandError`. Its enumerators are `None`, `Threshold`, `EarlyMissing`, `EarlyOrder`, `LateMissing`, `LateOrder` and `Premium`, with `None = 0` so the order still matches the old codes. A scoped enum stops the result from silently mixing with ints. The switch in `settei_message` also gets every enumerator named, which should make missing cases show up under switch-coverage warnings. I'll add an explicit `case BandError::None: break;` so the success case is spelled out, not left to fall off the end. After the switch, the function should still return an empty string for that case; I need to check the tail of the function.

For the lists, the natural choice is a plain, unscoped enum `BandList : int` holding `kEarlyStartHour` through `kLateEndQuarter`. I don't want a scoped enum there. The values are used directly as `std::array` subscripts and passed as bounds to `chosen`, which compares and iterates over them. A scoped enum would need a cast at every one of those sites. Keeping `kBandLists = 8` next to the enum keeps the array size where it was.

Edge cases stay as they are. The late start and end still get `kLateStartBase` and `kLateEndBase` added and are wrapped modulo 24. The reset values stay the same: 0/6/0/0 on the early lists with `asa_st 0, asa_ed 6`, and 6/12/0/0 on the late lists with `yoru_st 22, yoru_ed 6`. So do the fallbacks of 8 for the threshold and 1.25 for the premium. The checks `c.settei_err != 0` become `!= BandError::None`, which means the same thing. `chosen(0, 3)` and `chosen(4, 7)` become the named first and last list of each band. Since the enum values are sequential, the ranges are unchanged.

Callers have to change along with this. Anything that compares `settei_err` with an int or passes it to `settei_message` will no longer compile, which is the point. Those UI call sites still need a look. The header comments that describe fields by old form control names like Text9 or Combo2(0..7) can go, and I'll describe the fields by what they hold. I'll tidy the `PayRowEntry` comments the same way. Renumbering `PayColumn` from 3..6 to 0..3 also touches this header. Its users need checking to confirm they treat it as the rate's position among the four rates, not as a grid column number.

The tests should pin each failing input to its named `BandError`, with the same stored `Bands` and shown `BandEntry` as before. That covers a threshold of 4.5 with no list selections and full-width 8.5 as Threshold. It covers missing and backwards early bands, missing and backwards late bands, and 3.01 and "abc" as Premium. The boundary inputs of 5 and 3 should give `None`. The diagnostic string in the table loop needs `int(c.err)` to print. I'd also keep a check that the accepted case reports `BandError::None`.